Shapes that come from SVG lose much of how they looked once drawn. Their strokes always come out fully opaque, with Qt's default joins and caps and one of the fixed dash presets. Any dash array, dash offset or miter limit in the file is ignored. Their text is drawn as one black, word-wrapped block inside the bounding box, not as positioned, coloured, scaled runs. Shapes that carry an SVG look should draw their outline and text as the file describes. Shapes without one should render as they do today.

Right now paintLine builds a pen from LineData only: the fore colour, a weight clamped at zero, and a style and optional dash pattern taken from penStyle(dashStyle). It adds a round cap when dashStyle is 3. paintShape draws any text in black with Qt::TextWordWrap inside the bounds, inset by 2 on each side. None of this can express what an SVG gives: stroke opacity, join and cap, miter limit, arbitrary dashes with an offset, and text laid out run by run with its own transform. So imported SVG objects drift from their source.

The ShapeNode already carries a look (shape.look, whose raw pointer I pass on with .get()), and it holds those properties. paintLine gets an optional const ShapeLook* that defaults to nullptr in the header, so existing callers keep the old behaviour. When a look is present I skip penStyle completely and do not mix the two models. Zero stroke alpha or zero weight returns early with nothing drawn. The colour's alpha comes from strokeAlpha, and join and cap come straight from the look.

Two unit mismatches need care. Qt measures the miter limit from the join point, while SVG measures it across the whole miter, so I halve it. Qt's dash lengths and offset are in multiples of pen width, while SVG's are in user units, so I divide by the weight and clamp each entry to at least 1e-3 so a zero-length dash stays valid. Dashes apply only when the look has some and dashStyle is not 1, which I take to be the solid style. That way a line the user later set to solid is not overridden. Weight is already known to be positive at that point, so the division is safe.

For text, when the look has runs I apply textTransform on top of the painter's transform. Each run then gets its own save and restore with its origin, uniform scale, font and colour, and is drawn at the local origin. Runs with an invalid colour are skipped, which is probably how fill="none" text arrives. A shape with a look but no runs falls back to the plain-text path. Tests should check a few things. The miter halving and dash scaling, for example a dash of 6 on weight 2 becoming 3. That a zero alpha or zero weight draws nothing. That dashStyle 1 ignores the look's dashes. That a run's colour and position reach the painter. And that shapes without a look render exactly as before.